Several workspace test files each carry their own copy of the same setup code: writing a draws archive into a temporary folder, and building a workspace over it with a fresh combination list. The copies can drift apart and make new tests tedious to write. The tests should share one setup for this, with each test file keeping only what is specific to it.

Right now the WorkspaceViews fixture owns a TTempDir, a TScriptedUi and a unique_ptr to a TWorkspace. Its Reopen resets the workspace so only one exists per folder, saves the draws quietly into Korvane_6x45.ldr, opens the workspace, and generates every combination of 1 to 10 into a new list. It then asserts 210 combinations and clears ui.Statuses. Another test file has its own WriteArchive that repeats the archive-saving half of this. I want both to use a shared support header. WriteArchive moves into the test namespace, and the fixture with its Reopen becomes a base class, which I'll name TSmallListWorkspace after the small list it builds. WorkspaceViews then derives from it and keeps only its SetUp with the three draws, plus its own helpers. A free helper alone wouldn't remove the duplicated member set and Reopen body, so the fixture belongs in support as well.

The moved Reopen has to keep its behaviour exactly. It must reset ws before building a new workspace, keep the ASSERT_EQ on Open and the 210 count, and clear the statuses, because the existing view tests depend on a quiet status log. The other file needs a using-declaration for test::WriteArchive. No new test is needed: the existing tests passing unchanged is what pins this down.